The character code is tangled with the demo layer. The character model's drawing reaches into the demo's process-wide state just to find the shared capsule quadric, and it logs through the app layer. Animation playback, which steps through a model's clips, sits with the character instead of the model. I want the characters module to stand on its own, below the demo and app layers, so that it can be built and reasoned about without them. Drawing and animation behaviour must stay exactly as they are.

Today the character model file includes the demo state header only to get `sharedQuadric`, which `drawCapsule` uses. It also pulls the log header from the app layer. `CharacterModel::draw` bails out early when `glActiveTextureARB` is null. Meanwhile `AnimationState::startClip` and `advance` are defined in the character file, which includes the model header only so it can read `clipCount()` and `clip()`. The dependencies point the wrong way: characters depend on the demo, and the character file depends on model internals for code that is really about the model's clips.

My plan is to define `sharedQuadric` in the model file and declare it `extern` in the model header, with a comment saying the demo still creates and deletes it per GL context. Its lifetime stays with the demo; only its home moves down. I will move the two playback functions here unchanged, guards and all. A null model or an out-of-range clip returns early. A single-frame clip blends its frame with itself. When `lastFrame <= firstFrame`, `advance` pins both frames to `firstFrame` rather than counting past the key array. Otherwise it wraps once `frame > lastFrame - 1`. For the multitexture test I will call the new inline `multitextureAvailable()` in the extensions header. It is only the same null check under a name, so the scene and composite code can share it.

Alongside this, the demo state header and its definitions must drop the quadric. The character file must drop the moved functions and its model include, and the log include switches to `base/Log.h`. A test should check that playback is unchanged: a single-frame clip stays on `firstFrame`, a multi-frame clip wraps back to `firstFrame`/`firstFrame + 1`, and draw still skips without multitexture. The build should also link with exactly one definition of `sharedQuadric`.